An auto-sized label can be handed huge text or an oversized font, often from a file, and then resizes itself to an extent no screen can show. That can break layout or overflow Qt's geometry. Its fitted size should stay within the same screen limits other controls now use.

Today Label::FitText sizes the widget straight from Qt's own numbers. With word wrap on, it resizes to the current width and to whatever heightForWidth returns. Otherwise it measures the text with QFontMetrics and resizes to that width, or to zero when the text is empty, and to the measured height. Nothing caps those values. A long string, or a font whose pixel size came from a file, can therefore push the label far past anything displayable. The Control setters are being routed through bounds::Position and bounds::Extent, so the label should apply the same limit.

I'll include platform/ui/bounds.h and wrap each computed extent in bounds::Extent. The width is left alone in the word-wrap branch because it is already the widget's own. The empty-text zero stays as it is. It is worth a test that an auto-sized label with enormous text ends up no larger than the extent bound in either mode.